The comments on the HttpLimits fields are hard to read. The body-rate comment is split across bodyGraceMs and minBodyBytesPerSecond, with a dangling empty comment on the second. It does not say clearly that the body gets a grace period and then must keep up an average rate. I want the comments reworded and realigned so each limit reads plainly, with no change to the values.

Right now HttpLimits documents its fields with trailing comments aligned in one wide column. That column is set by the longest line, minBodyBytesPerSecond. The comment on bodyGraceMs runs on into a bare "//" on the next field. So the rule that the body gets a grace period and then must sustain minBodyBytesPerSecond on average is spread over two lines. One of those lines carries an empty comment, which reads like a mistake.

I'll put that rule in one block comment above the two fields. It should also say why the rule exists: a trickle of bytes must not be able to hold a connection open for ever. Then both fields can go without trailing comments. The remaining trailing comments get realigned to their own smaller groups, as a formatter would lay them out. The defaults stay as they are: 64 MiB, 5000, 10000, 16 KiB, 30000, 2000, 2000. Nothing in behaviour changes, so no test is needed, and nothing else in the project needs to change.